The output window module defines its own time-stamp struct, with year, month, day and time fields and helpers that read the local clock. This duplicates the date and time type the base library already offers. Callers who already hold a base-library date and time have to convert it before they can stream it into an output or message window. The output windows should accept the shared date/time type directly, and the MM/DD/YY hh:mm:ss format and four-digit-year rule should stay exactly as they are.

Right now the window header declares a TimeStamp struct. Its fields default to 1980-01-01 00:00:00. It has fromTime, which runs localtime_r on a std::time_t, and now(). OutputWindow::writeTimeStamp takes a TimeStamp and prints the date as MM/DD/YY when the year is from 1901 to 1999 inclusive, and as MM/DD/YYYY otherwise. It then formats " hh:mm:ss" by hand with a second snprintf. The header includes <ctime> only to support this struct.

My plan is to drop TimeStamp entirely and take DateTime from wnbbase/datetime.h. I won't keep an adapter, because two date types would drift apart. DateTime holds a Date (with day, month and year) plus hour, minute and second. Its brace order is day, month, year, which differs from TimeStamp's year-first order, so every literal has to be rewritten carefully. I'll keep the year-window logic in writeTimeStamp, reading from stamp.date. For the clock part I'll reuse the base library's formatTime instead of repeating the %02d:%02d:%02d format. I need to confirm that formatTime produces zero-padded hh:mm:ss with no leading space, since I add the space myself. Both the writeTimeStamp declaration and the operator<< overload change to DateTime, and the <ctime> include goes away.

Callers of TimeStamp::now or fromTime will probably need a DateTime equivalent, and those still need a look. The tests should keep the three existing cases with the same expected strings: 1997 gives a two-digit year, 2003 and 1900 give four digits, and midnight prints as 00:00:00. The log-file test should also stream a DateTime.